Transaction numbering is covered by two separate camera tests. Each connects again and re-checks the same counter from its own starting point. I want a single test that states the whole contract: numbering starts at 1, rises by one per command, and each command block carries only the low 16 bits of the running counter. Failure messages should make that contract plain.

Today the first test checks that kTransIdAtStart is 1. It then connects, notes g_total_trans_id, and sends tel-zoom, stop-zoom and grab-image. It expects three recorded blocks whose 16-bit field at offset 2 equals (first + i) & 0xFFFF, and a counter advanced by 3. The second test connects again, sets the counter to 0x12345, sends an AF focus, and expects one block carrying 0x2345 and a counter of 0x12346. Both describe one property, so I fold the second into the end of the first after a single connect.

The catch is the record of sent commands. After the first phase it holds three blocks, and the later size check expects exactly one. So I clear it between phases with simcam_clear_record; I still need to confirm that helper exists and only empties the record. Because the record then changes, I take the first phase's blocks as a copy rather than a reference, so nothing depends on the record staying the same. The merged test should pin down the start value, the step of one, the 16-bit truncation when the counter is past 0xFFFF, and the counter still rising by one after that. The truncation check gets a message saying the block carries the low 16 bits.